Searching a pattern like "x*y|q" in a long run of "x" with no "y" does quadratic work: the engine recounts the rest of the run at every start position before failing. Such a search should take linear time. The test that checks every kind of work spends the step budget must still cover greedy and lazy counting, lazy backing off, alternatives and back-references.

Today a failed "x*y" attempt at one start counts the run of x to its end, and the next start counts almost the same run again. If a start lies inside a run that the previous start already counted to its end, only the end of the whole run can be followed by "y". So that start needs no second count, and the search becomes linear. The skip only holds when the loop is unbounded. With a maximum, as in "x{1,50000}", the count stops partway, so a later start reaches a different position. The lazy form has to be reasoned about the same way, and "." loops that back off lazily are a separate path.

Because of this, EveryKindOfWorkSpendsTheStepBudget loses its plain "x*y|q" and "x*?y|q" cases: they would no longer run into the limit, so they prove nothing about the budget. I replace them with "x{1,50000}y|q" and its lazy form. There the maximum cuts the count short on the 100,000-character run, so the work stays quadratic and must still stop at the limit. I also add ".*?y|q" to cover lazy backing off next to the greedy ".*y|q". I extend the comment to say why "x*y|q" itself no longer needs the budget.